A check box's right-hand label can run into whatever stands beside it, such as a number field on the same row. This happens when a translation is longer or our font is wider than the one the screen was laid out for. Today the label only ever splits in two near its middle, whatever room it has. A caller that knows something stands to its right should be able to say where that is. The label should then stay clear of it, taking as many evenly filled lines as it needs, centred on the box's row. Existing layouts must look the same.

Today `BTN_util_draw_label` handles parts of types 0 and 2 longer than 12 bytes by breaking them once, at the space, '-' or '/' nearest the middle. The two halves go 5 units above and below y. A leading '-' is dropped and prevents the split. `BTN_bool` draws its right part at x + 12 as type 2 and has no idea how much room is there, so nothing stops a half from overlapping a neighbour.

I'll add a width-bounded variant, `BTN_util_draw_label_within`, and keep `BTN_util_draw_label` as that variant with width 0. In the variant, the middle split stays the default. The fit is redone only when a line is wider than the width, so labels that already fit keep their two-line layout. Refitting lays the text out in as many lines as needed, as even as they go, breaking at spaces. A word wider than the width is broken inside. The lines are spaced 10 units apart around y. A leading '-' still means one line, whatever the width. `BTN_bool` gets a `right_limit` defaulting to 0, so every existing caller is unchanged. It passes `right_limit - (x + 12)` as the width when the limit is positive.

Callers also need the real x of a neighbouring bar's left edge, not the centre minus half the nominal width. `BTN_frame1` makes the width even about the rounded centre and adds each type's cap width. So I'll expose `BTN_frame1_left`, built on the same computation `BTN_frame1` uses, so the two cannot drift apart. A number-field helper can then build on it. Which screens should start passing a limit still needs a look.

The test should drive `BTN_bool` at x 30, so the label starts at 42, with 7-unit characters. It should pin down:
- a limit of 0 keeps the middle split;
- a limit where the wider half exactly fits keeps it;
- one unit less gives three lines;
- an even fill does not leave one short word alone;
- a label with no space is broken inside a word;
- a leading '-' stays on one line.

For every case, the test should also check the x, the alignment, and y positions 10 units apart centred on the row.